When I split a file into fewer segments than an earlier split of the same file made, the old segments with the higher numbers stay next to the new ones. A later join then appends them and silently produces a corrupt file. Before anything is written, the split should warn about these leftover segments and offer Yes to remove them, No to keep them, or Cancel to stop with every file unchanged. A split whose segment names would be too long should also fail before anything on disk changes. Browsing for a file should fill in the path only, without resetting the other fields.

Right now OnSplitFile checks the fields, opens the source, and hands everything to WriteSegments inside the CSegmentWriter block. The segment count is worked out only inside that writing step, so nothing can look at the directory beforehand. Existing files numbered past the new last segment are left alone, and a join reads on into them. I want to work out the cut first with CutOf(source.GetLength()), let MayCut put its questions, and only then act on the files. Cut::Segments counts the full segments plus one more when a remainder is left. An empty source gives zero segments.

After that I build CLeftoverSegments from the base path, that count and the source path. Passing the source path probably keeps the source itself from being counted as a leftover. If there are leftovers, I ask with a yes/no/cancel box. Cancel returns at once. Next comes CSegmentWriter::CheckNames, which throws for a last segment name that is too long. It has to run before Remove, so a failing name never costs the user files they agreed to delete. Removal comes last, and then PrepareProgress(cut.barSteps) and WriteSet run with the cut's values. The floppy dialog differs: it learns its segment count only at the end, so it asks afterwards, and the last argument to Ask is probably what tells the two cases apart.

CBrowse::Run now takes the id of the path field and sets only that control's text. Before, it called UpdateData(false), which would rewrite every field from the members and drop anything typed but not yet saved. The join and floppy dialogs need the same call change. Tests should check four things. Cancel at the question leaves every file untouched. Yes deletes the higher-numbered segments. No keeps them. An over-long name fails before anything is removed or written.